When the engine reviews a game, it searches every position to a fixed node count, and a user cannot change that count. Someone with a fast machine who wants a deeper review has no way to ask for one, and neither does someone on a slow machine who wants a quicker one. The review depth should be a setting in the settings file, with a sane range and the current fixed count as its default. It should be read, checked and reported like the other keys, and written back when settings are saved.

Today the settings file knows the level, the think time, the engine path, sound, shadows, camera turning, the clock and the window. Reviews use the node count in CAnalysisRun::DEFAULT_NODES, and nothing in settings touches it. OnEntry picks a key by its "section.name" form, parses the value, and on failure reports the expected text, which RangeText builds for the number ranges. Save writes every section in order, and operator== compares every field.

The new key, review.nodes, needs a value that is larger than the other numeric settings. The allowed range runs up to 100000000, and I want the field to be a long long. ParseInt fills an int, so I am adding a ParseLong beside it. It calls strtoll, then rejects an errno set by the call, an empty parse, trailing characters and any value outside the bounds, and only then stores the value. Like the other parsers, it leaves the default alone on failure, so the existing rule of keeping the default and reporting the problem still holds. I am widening RangeText to take long long so that it can describe both ranges. Int callers widen without trouble, so the window and think-time messages keep the same text.

The default should not drift away from the engine's own constant. Defining REVIEW_NODES_DEFAULT by including the engine header in the settings header would pull engine code into everything that includes settings. Instead I keep a plain literal there and add a static_assert in this source file. That means including engine/CAnalysisRun.h here. Save writes a new [review] section after [window] with a blank line between them, and operator== has to include reviewNodes or a changed value will look unchanged. Whoever actually starts a review still has to pass reviewNodes to the analysis run instead of the constant. That is elsewhere and still needs a look.

Tests should pin down several things. A missing key gives 300000. Both bounds are accepted, and 999 and 100000001 are rejected with the range message. Values such as "12abc", "" and one that overflows long long are rejected. A save followed by a load round-trips the value, and two settings that differ only in reviewNodes compare unequal.